The C header for the projection library and the files around it do not follow one consistent layout. Long declarations wrap at a narrower width than the rest of the code. Some sources use four-space indentation and others use two. Running the project formatter over the tree would produce unrelated churn.

The header should be laid out the way the formatter produces it, so that later edits touch only real changes and reviews stay readable.

Nothing about the exported interface may change. The same functions, parameter order, types and names must remain, because callers bind these entries by name.

The header declares the library's exported C functions under `PELPROJECTION_API` inside an `extern "C"` block. Several of the longer signatures are broken across two or three lines at a fairly narrow column: `InitializeDLL`, the ellipsoidal-coordinate pair, the UTM-with-zone pair and the two Switzerland double-projection functions. The Switzerland ones are the extreme case, with one or two parameters per continuation line. The implementation of the state setters uses four-space bodies, while the loader code already uses two. Nothing is wrong functionally; the layout simply does not match what the formatter now emits.

The fix is to reflow, not to edit by hand one declaration at a time. I let the formatter decide the breaks at its wider limit. Continuation lines stay aligned under the opening parenthesis, as they are today. Every signature except `InitializeDLL`, which stays on three lines, ends up on two lines instead of two or three. I deliberately keep the parameter lists character-for-character identical apart from whitespace, including the `FalseNorth`-before-`FalseEast` order that the comment above `InitializeDLL` warns about. Because only whitespace moves, the exported symbols and calling convention are untouched. A consumer that binds by name sees no difference.

This has to land together in the files that mirror this header. The implementation of `InitializeDLL` and the small setters gets the same reflow and switches to two-space indentation. The no-op stub definitions shrink to a single line where they now fit. The loader's call to `InitializeDLL` in `Push`, its constructor signature and `SharedLibrary` are also reflowed. Mixing formatted and unformatted files would defeat the point, since the next formatter run would just touch them again.

One place should not be formatted automatically: the `TARVIK_PELPROJECTION_ENTRIES` X-macro listing all the exports in look-up order. It is hand-packed several entries per line with aligned backslashes, and the formatter would likely collapse or rewrap it badly. I fence it with `clang-format off` and `on` comments so it stays as written. The `TARVIK_BIND` macro just below is left to the formatter, which only realigns its trailing backslashes; its logic is unchanged.

I leave the comments alone. They already fit, and their wording documents behaviour that callers depend on, such as the `variant` offsets for the Swiss projection, the band-letter handling in `EN_to_BL_UTM_With_Zone`, and the polar-cap note on `XYZ_to_BLH`. Reflowing them is not the goal.

For verification, the build of the library, the stub and the loader must still succeed with no warnings introduced. Every existing test should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further edits; that pins down the layout. It would also be worth checking that the set of exported symbols from the built library is unchanged, so the loader can still bind each of its 46 entries.